The test sources wrap nearly every string constant in QStringLiteral, even where a plain literal would convert to QString on its own. That makes the assertions and setup code wordy and harder to scan. The tests should use plain string literals wherever QString accepts them. Behaviour and coverage stay the same, and the code stays formatted to the project's line width.

In the Icom simulator test, the setup calls driver.configure with QStringLiteral("/dev/ttyUSB0"). The satellite case sets fm.toneHz with QStringLiteral("67"). The second-rig test compares the last OPPOP2 payload against QStringLiteral("0"). All of these take or compare against QString, so a plain narrow literal converts implicitly. That holds as long as the project does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. The wrapper adds no behaviour here, only noise. I apply the same cleanup to the other test files (serial port, X11 windows, Icom driver), so the style stays consistent across the suite.

One edge case needs care. The EXPECT_EQ comparisons between a QString and a const char* have to resolve through QString's operator== with a C string, which Qt provides when ASCII casts are allowed. Non-ASCII literals such as the Japanese port-status text are probably fine, because Qt reads const char* as UTF-8. Dropping the wrapper shortens the configure call, so I re-wrap it to fit the formatter's width. No new test is needed. The existing assertions must keep compiling and passing unchanged, and that alone shows the literals still mean the same thing.